The answer box tests carry more than they need. Each one builds its own 600-character conversion by hand and keeps its own helper for the expected binary lines. A copy of the answer is checked in two separate places that overlap, and those checks cover only a few answers. The caret test runs as two data rows when one walk through both boxes would do. I want the same behaviour pinned with less repetition. A plain-text copy should be checked for every conversion the main window tests already make, and the answer box tests should keep only what belongs to the box.

Today `answerBox` builds its input inline. It writes 600 characters cycling from 0x20 through 95 printable codes into Text1, clicks Command1 and clears the clipboard. Its data carries a third column, `copied`, and a "lines:FIRST:COUNT" step that walks down with the arrow keys, shift-selects a run of lines and copies it. After the steps, the test compares both the box text and the clipboard. Half the rows expect an empty clipboard, so for those that column checks nothing. Only the "lines 250 to 261 copied" row and the paste rows give it a real value. Separately, `copiedAnswerPastedBack` drives Binary To Ascii with a no-break space, a tab and four odd code points. It then selects all, copies, and checks that the clipboard holds only "text/plain" and the expected text.

Copying is really a property of what the main window produces, not of the editing steps here. The doButton test in the main window test already runs many conversions. It is gaining a select-all and copy after each one, with the same "text/plain only" check and the answer with CR LF turned into LF. The no-break-space and U+2028, U+2029, U+FDD0 and U+FDD1 cases are moving there as Click rows. With that in place, `copiedAnswerPastedBack` is redundant and goes away, along with the QMimeData include it needed. The `copied` column, the "lines" step and the clipboard clear in `answerBox` go too. The clear only existed so the empty-copy rows meant something. Paste steps still set the clipboard themselves. I am dropping the line-range copy row. A full-box copy through doButton covers the plain-text path, though not a partial keyboard selection. I accept that loss for the simpler table.

The setup code moves into the fixture so other window tests can share it. I am adding `WindowTest::convert(count)` to do the Text1 fill and Command1 click, and moving `digits(count, first, lineEnd)` out of this class into `WindowTest`. `answerBox` then calls `convert(600)`, and its expected `all` stays `digits(600)`. The input it builds is unchanged, so the expected strings for every remaining row are untouched. That includes the two 2M rows, where the `bigShown` form is the text expected back.

For the caret, the data-driven version sets only one box per row. I would rather set the 300000-character line in Text1 and in the number box up front, then loop over "Text1" and "Text5" in that order. Each pass focuses the box, waits for the flash time to reach 0, moves focus to Text3, and waits for it to come back above 0. Order matters. The restore must finish before the next box is focused, otherwise the second wait for 0 could pass on leftover state. Running both in one function also shows that focusing the second huge box still turns the blink off after the first has been left. The comment now says the loop takes each box in turn, input box first, and the file header mentions the number box.

The other files that change alongside this need little from me. The doButton rows use "Option2 Command1" with "" for the number and kOld for the binary. I should confirm that matches what `copiedAnswerPastedBack` asserted about the input. That test also checked that the pasted digits read back unchanged from Text1, which doButton probably does not repeat, so that check still needs a look.

What the tests must still pin down is this. Every undo and redo row gives its exact text, including CR LF from Enter and the one-level undo. A copy gives plain text only, for every doButton answer. The caret is steady in both huge boxes and blinks again in Text3 after each.